Writing a picture over an existing file on POSIX replaces it with a new file in the same folder, and that quietly loses what the old file had: its other hard links, its owner and group, and its set-id or sticky bits. When the folder is not writable, the write simply fails. Such files should be written in place instead. A link that leads nowhere yet should create the file where it leads. The unexpected-error report should mask names like every other output line. Renaming the walk root should not depend on the path above it staying unchanged.

Today RawCreateBeside stats the old file and refuses only when faccessat says this user may not write it, returning an empty RawFile as a plain failure. Otherwise it creates a hidden ".zx…tmp" file with O_EXCL and calls fchmod with the old mode masked to 0777, ignoring the result. Later the new file is moved over the name. That rename breaks every other hard link, gives the file this user's uid and whatever gid the folder hands out, drops set-id and sticky bits, and fails outright in a folder the user cannot write, even when the file itself is writable. I want the function to say when the caller should fall back to writing the old file in place. So it gains a bool& inPlace out-parameter. It is set when the file has st_nlink other than 1, another owner than geteuid(), any of the 07000 bits, is not writable, or sits in a folder without W_OK|X_OK. It is also set after creation when fstat shows a gid different from the old one, or when fchmod fails; then the temporary is closed and unlinked. An unwritable file still ends in a failed open, so it stays as it is. The callers of RawCreateBeside, and the Windows backend with its own reasons (other links, temporary name too long), have to honour the flag. I still need to look at each call site.

RawWritesInPlace returns false whenever stat fails, so a dangling symlink gets replaced by a regular file and the link is lost. If stat fails with ENOENT and lstat shows a link, I write through it instead, and the file is created where the link leads. A NUL in the name still yields false, now checked first.

ReportUnexpectedError builds its line by hand and replaces only C0 bytes and DEL with '?'. C1 controls, bidi overrides and raw undecodable bytes pass straight to the terminal. Routing it through detail::EncodeLine gives it the same masking as console lines. EncodeLine gains a mode so that it can also replace the U+DC80..U+DCFF escapes with U+FFFD and keep the UTF-8 valid. ConsoleWriteLine asks for that mode too. The old IsControlByte helper goes away. While here, ToAnsi's inline surrogate test becomes the shared IsSurrogatePairAt.

Renaming the walk root currently goes through the full path at AT_FDCWD, and afterwards only walkRoot.path is rewritten. If anything above the root changes meanwhile, that rename can hit another folder's entry. A later SetWalkRoot on the old path also resolves it afresh. The new RenameRoot opens the parent once and checks that it really holds the root: the same dev/ino, and ".." of the root is that parent. For a symlinked start path, the link must still lead to the root. If not, it fails with ESTALE, and otherwise it renames inside that fd. The parent fd and the old path are kept, so SetWalkRoot for that exact path reopens the name with openat and O_NOFOLLOW in the held parent. EntryExists likewise goes through Locate instead of a bare lstat, so it resolves below the root like StatPath.

The walk also tests many names in a row, so I cut allocations. DirectoryParts and OpenPiece work on string_views. Locate fills at.rest in place and compares the parent cache without a substring. StatPath reuses a scratch string and Located, and the listing decodes each d_name into a kept buffer via DecodeUtf8Into.

Tests should pin down several cases: a hard-linked file, a setgid file and a file in a read-only folder each keep their inode. A new file appears under a dangling link's target. A report line containing U+0085, U+202E or a raw 0xFF byte comes out masked on one line. Renaming the root and then setting the old path as root looks up a new folder of the old name in the held parent, even after its parent path was swapped. The root rename fails with ESTALE when the path no longer leads to it.